Today a JSON parse failure comes back only as one formatted string, "<description> at line <n> column <m>". Any caller that wants the line and column has to take that sentence apart again. The public error reporting does this by reverse-searching for " at line " and parsing the numbers, and if the text is in any other shape it quietly loses the position. The failure should instead be returned as a structured value: the description, the byte offset where the problem was noticed, and that byte's line and column. The familiar message should still be available on request.

Right now `parse_events` in the JSON parser builds its result through a local `at_position` helper. That helper walks the text up to `offset`, which it first clamps to the text size. It counts line feeds to get the line and counts non-continuation bytes since the last line start to get a character column. It then glues everything into a single string. That string becomes the error of `parse_json` and the optional of `check_json`. All four return paths produce it: a NUL found after a clean parse, the handler's termination on a lone low surrogate, a NUL at or before the failure offset, and the generic rapidjson error.

The root problem is that structure gets thrown away at the source. Downstream, `json_error` has to recover it with `rfind(" at line ")` and `from_chars`. That depends on the exact wording of the message, and it is the wrong direction for the data to flow. My plan is a `JsonError` struct in the header holding `description`, `offset` and a `TextPosition`. A static `JsonError::at(description, text, offset)` fills it in, and `message()` rebuilds the old string so that any caller still needing text gets exactly the same wording. The line and column computation moves to a shared `text_position(text, offset)` from `support/text_position.h`. That header is probably worth a look to confirm it clamps the offset the way `at_position` did and counts columns by UTF-8 lead bytes. Otherwise positions would drift from what the header comment promises.

I could keep strings and add a second, positioned API alongside them, but then two shapes have to stay in sync. I could also leave `at_position` local and only fill a struct from it. I prefer to change the return types of `parse_json` and `check_json` outright, so the compiler finds every caller. `describe` keeps returning `const char*`, and that converts into the `std::string` parameter of `at`.

Other code has to follow. `json_error` in the public API collapses to copying `position.line`, `position.column` and `description` into an `Error`, and the `<charconv>` include and `parse_count` go away. `parse_and_load`, `parse_and_load_fields` and the `parse_input` function-pointer signature switch their error type to `JsonError`. Request parsing now carries a `json` member on `RequestProblem` instead of a message string for the JSON kind; that struct's definition still needs checking. Anything else that prints these errors should call `message()`.

Tests should pin several things. `message()` has to match the previous text exactly for a bad token, an unfinished document, an embedded NUL (reported at the NUL's offset) and a lone low surrogate. `offset` has to be the byte offset while `column` counts characters after multibyte input, and lines must advance only on `\n`. `check_json` and `parse_json` have to agree field for field. Finally, the public `Error` should now carry the right line and column even when a description contains " at line ".